The bookmark pane's three commands, exporting the tree to a text file, importing one, and "Save DjVu With Bookmark...", are declared but not usable end to end. I want them to work. Export should write every bookmark in tree order and must not damage an existing file if writing fails. Import should replace the tree only when the whole file reads cleanly. The saved DjVu copy should carry exactly the tree's bookmarks as its outline. Any failure should appear as a message in the pane, so users can edit bookmarks and keep their work outside the viewer.

Today the pane's header offers OnInitialUpdate, LoadDocumentBookmarks, ClearBookmarkTree and three commands that return int. SaveDjVuWithBookmark takes a plain docPath. Nothing is declared for walking the tree or filling it from anything but document records. The frame hands over the page view's document address, which is "file://" plus the native path. So I rename the parameter to location and strip the seven-character prefix before opening the file. The commands become void and report their own errors through a private ShowBookmarkMessage, because the frame probably has nothing to do with a status code.

Export and save both need the tree as a pre-order list, with element 0 as the root and each bookmark carrying its number of direct children. That is what the outline insertion and the text format both consume, so I add CollectBookmarks. It returns 1 after an "empty bookmark" message, and both commands stop there. Import and document loading both rebuild the tree from records, one from BOOKMARKITEM and one from DOCBOOKMARK. Rather than write two rebuild loops, I use one private RebuildTree template with a label function. The small tree primitives (insert root or child, child count, next item after a subtree, item label) become members so the file and DjVu code can share them. The pane also keeps its icons, root names and a title sequence, which ClearBookmarkTree resets so the next default title is number 1.

There are several edge cases. Import reads into a separate vector and touches the tree only on success. Export goes through QSaveFile so a failed write leaves the old file alone. The DjVu outline stores its entry count in 16 bits, so more than 65535 bookmarks must be refused. A page beyond the document's page count is rejected with a message. A target of "#" becomes an empty target. Labels containing line breaks are written as one line. The copy's outline starts empty, so a bookmark deleted from the tree is not kept in the copy.

Tests should cover several behaviours: an export/import round trip, a malformed or truncated file leaving the tree unchanged, a repeated OnInitialUpdate keeping the tree, the title sequence restarting after a clear, and stripping of the location prefix.